The virtual unit's optical reader reads nothing today, so an OCR, barcode or PDF417 request against the front image comes back empty. The combined MICR plus OCR codeline read returns an empty optical half. The unit should decode its front image the way the library does, so that half carries the same codeline the MICR read returns.

At present UnitOpticalRead is a stub. It ignores the bitmap and the request and returns an empty string, and the header still carries a note that it is not wired. So the test for Varn_ReadCodelineMicrOcr can only expect an empty OCR result. The library already has decoders in vnapi/src/decode. I will call those rather than write another reader inside the unit. For each request kind I pick the entry point: CodelineReadFromBitmap for OCR, with the letter as the read type and 'X' mode when it is 'X'; ReadBarcodeFromBitmap and ReadPdf417FromBitmap for the others, with their windows cast to whole millimetres. The text buffer is VnCodelineSize bytes. A reply of 0, 2 or -10 still gives back whatever text was read, probably because the text was truncated. Any other reply returns empty.

The document renderer also needs a change. DrawOcrLine scales each glyph by digit height, so the glyphs are not the face's own size for the 1/10 in pitch. I will size the font by the '0' advance over OcrPitchMm so the glyphs match what the decoder expects. The test should then require the OCR half to equal the printed codeline.